Receiving a long stream in small pieces, such as a megabyte of line noise arriving a kilobyte at a time, is slow. Each append reallocates the byte buffer to exactly the new length and copies everything again, so the cost grows with the square of the data. Room freed by dropping bytes from the front is never reused. Appending should cost work linear in the bytes received, and tests should check this by counting the bytes copied, not by timing.

Today `MakeRoom` calls `Create(m_ulUsed + extra)` whenever the tail is full. `Create` allocates exactly that size, memcpys the used bytes and frees the old block. Every appended piece therefore copies the whole buffer again. Dropping bytes from the front only moves `m_pData`, so that space is lost until the next reallocation. I fix this in two ways. First, when there is a front offset and the data fits in the current capacity, I memmove it back to the allocation start. I only do this when at least `m_ulUsed` bytes stay free behind it, so each move is paid for by that many later appends. Second, when I do reallocate, I grow to at least one and a half times the capacity. I clamp that to `~0UL` on overflow and still take `needed` when it is larger. A zero capacity simply yields `needed`.

To test this without timing, I add an atomic static counter of bytes moved. Both the memcpy in `Create` and the memmove add to it, with relaxed ordering. The noise tests can then bound the counter by a small multiple of the data size. A focused test should check three things: closing up keeps capacity 100 after dropping 80 and appending 30, growth reaches at least 150, and the contents stay in order. Capacity is no longer exactly the length, so the little-endian test must relax to GE. The split-block code detected an overflowing block by `GetLength() == GetCapacity()`; it has to compare against the capacity reserved before appending. The header comments need updating too.